The 3DS reader keeps all of its reading state in one hidden global: the current name, the last color and percentage, the tables and the text buffer. Every chunk reader reaches that global through an accessor. Because of this, the reader cannot be given its own state, cannot be run twice side by side, and cannot be tested over a state that a test sets up itself. The chunk loop helper should work over the reader state it is handed, in the same way the chunk readers will.

The chunk loop template currently reads the position, reads each sub-chunk id with Read3dsWord, and skips unlisted ids with SkipChunk. All three are free functions that probably reach the single global reader state behind them. The state is moving from a file-scope global into something each caller owns and passes by reference. The material reader already takes a ThreedsReaderState& and uses reader.Text() instead of the free Text(). The global in the state file becomes a carried-values holder that copies the current name, the last color, the last percent and the viewport count in and out. So the loop has to take the reader too, and hand it to Position3dsFile, Read3dsWord and SkipChunk.

I add the reader as the first parameter of both overloads. The four-argument form forwards it along with the never-stop lambda. A forward declaration of ThreedsReaderState is enough here, because the template only passes the reference on. I could let each dispatch lambda capture the reader and leave the loop's signature alone, but the loop itself reads words and skips chunks. Those calls need the state directly, so capturing it in the lambda alone would leave the global in place. The logic stays as it is: the count starts at the position minus chunk.start, the word-scan kind does not skip unlisted ids, and a sub-chunk shorter than its header still ends the loop.

Every caller of RunChunkLoop has to pass its reader, including the mesh, keyframer and viewport readers. A test should read the same fixtures as before and produce the same X text. Unlisted ids, word-scan chunks and sub-chunks of a too-short length matter most here, because those are where the loop's own reads and skips happen.